Exporting a large address book to vCard or CSV spends much of its time growing byte arrays. Every field is built up by appending a byte, a run or an escape pair at a time, and each of those appends checks and may regrow the output. Escaping and the Windows-1250 to UTF-8 conversion are the worst offenders, since they touch every character of every field. Export should produce exactly the same bytes as now, but each text written into the output should cost a fixed, small number of size changes rather than one per run and escape.

The entry-writing helpers all take a QByteArray and call append for every piece they produce. Escape walks the text, copies each run of plain bytes with AppendCp1250AsUtf8 or append, then appends a backslash pair for a backslash, comma or semicolon, or "\n" for CR, CR LF or LF. Other control characters and 0x7F are silently skipped. AppendParam is worse: it calls AppendCp1250AsUtf8 once per kept byte, and that resizes the array to make room and then resizes it again to trim. So a single field can trigger dozens of size changes, and the export repeats this for every field of every entry.

The fix is to reserve room once and write through a raw cursor. The write-side helper is TByteAppender, which wraps a QByteArray. Room(n) hands back a pointer with n bytes of space at the end, and Advance(d) records how far the writing got, probably by setting the size to the cursor. For this to be correct, the room I ask for must be a true upper bound. In Escape, 3 × text.size() holds. A Windows-1250 byte becomes at most three UTF-8 bytes. An escaped character turns one byte into two. CR LF turns two bytes into two. A dropped control character writes nothing, and the UTF-8 path copies runs one to one with memcpy. AppendParam also gets 3 × size, since every kept byte is converted alone and dropped bytes write nothing. That leaves the comment's two resizes per text: one for the room, one for the final size.

To do this, the converter has to split in two. PutCp1250AsUtf8 writes to a char pointer and returns the advanced cursor, which lets Escape and AppendParam call it straight into their reserved space. AppendCp1250AsUtf8 then has a QByteArray version and an appender version, both built on PutCp1250AsUtf8. Its existing trick of copying three bytes whatever the length still needs that slack at the end, and 3 × size gives it.

I could have kept the QByteArray signatures and reserved capacity up front. But reserve does not remove the per-call checks in append, and callers writing many small pieces in a row would still pay for them. Passing one appender through AppendGroupNumber, AppendDate, AppendTwoDigits, AppendDigits, AppendNoteLines and AppendFlags lets one entry's pieces share the same writer. Those functions only need their append calls renamed to Append. The QDate fallback in AppendDate, for years outside 1000 to 9998, still appends a converted QString, which is fine because it is rare. Some callers escape a single text into an array of their own, so the header keeps inline QByteArray overloads of AppendEscaped and AppendEscapedUtf8 that make a short-lived appender. ContentLine::Append and AppendNumber get the same treatment, and VCard then builds its lines through appenders on m_line and the output. The fold room in ContentLine::Append depends on how far a cut can move back, so that loop needs its backing-up bounded. That bound still needs a careful look.

Edge cases to watch are empty texts, where Room(0) and Advance must leave the array untouched. Another is a lone CR at the very end. A third is a text made entirely of escapable characters, or entirely of bytes that become three UTF-8 bytes, since those reach the bound. Advance must also see the cursor even when nothing was written.

Tests should pin the output byte for byte against the current behaviour. That means backslash, comma and semicolon escapes, CR, CR LF and LF each becoming "\n", tab kept, other controls and 0x7F dropped, and quotes and commas stripped from parameters. They should include worst-case-length inputs in both encodings, several helpers appending into one appender in sequence, and dates inside and outside the hand-written year range.